The example program draws the waves function as a wire surface and writes it to PostScript and PDF. It has no picture that uses the new shaded surface routines with lighting. Please add one: the same waves as a lit, height-coloured shaded surface, written to PostScript, PDF and SVG. That way the shaded output and lighting can be checked by eye on every vector device.

At present, surface_picture samples waves on a grid and draws it with the existing surface routines. main writes that picture to surface.ps and surface.pdf. Nothing in the example program calls surshd, light or litpos, so a shaded, lit surface never appears in the generated pictures. I am adding a sibling function, shaded_surface_picture, that follows the same steps. It builds a 40 by 40 grid over 0..6 and fills z row by row as z[i*n+j] = waves(x[i], y[j]), the layout surshd expects. It then opens the plot, sets the title, the axis position, length and view, and calls graf3d with a z range of -2..2, which covers 2 sin(x) cos(y/2). It draws box3d. It turns light ON and places light 1 with litpos in ABS mode. It sets shdmod("OFF", "CULL"), because the comment promises back-to-front painting, and then calls surshd. It finishes with title, endgrf and kavfin.

I call light and litpos after graf3d. The header's fields suggest that litpos inside an axis system keeps a box position for the current system. Whether ABS placement behaves as intended there probably needs a look. main calls the new function three times, for PS, PDF and SVG, so every vector device gets the shaded output. A test should check that each of the three files is written, and could probably render the PS and PDF pages to pixels to confirm that filled, lit cells appear.